Uninstall and the shortcut code each find the installed folder separately: each keeps its own copy of the default path and its own read of `Install directory`. They could drift apart. Both should rely on one shared lookup with one default, and behave exactly as they do today.

The uninstall header declares `FindInstalledFolder` along with its own `kDefaultFolder`, `kFolderCapacity` and `kFolderValue`. The body opens the product key on the machine hive, fills a 260-byte buffer with the default, and lets `ReadText` overwrite it. A failed read leaves the default in place. The shortcut header separately keeps `kDefaultInstallFolder` for the same lookup. The settings store already owns `kSettingsKeyPath`, so I move the default folder there and put one `ReadInstallFolder()` beside `LoadSettings`. That reader belongs to settings rather than to uninstall, because Setup and the shortcut code use it too.

I then delete the uninstall copy and its constants. `RunUninstallWork` now calls the shared reader, and the shortcut comment points to it. The shared reader has to keep three fallbacks: no key, a key without the value, and a value too long for its field. In each case the result is the default. The existing uninstall tests already check these three cases, so they only need to call the new name and include `settings_store.h`.